When the input device's FIFO is cleared in the middle of a packet, the samples read afterwards are joined onto the half-built packet from before the clear. The result is a packet that never existed on the line. After a clear, the packet under way should be dropped silently. Capture should resume only at the next gap, as it does at start-up.

Today the stream loop checks Clearing() inside ReadBlock. When a clear is under way it only acknowledges, yields and returns 0, and the assembler keeps its state. Once the clear ends, the assembler is still in ReceivingPacket with its partial bits and length, so the next samples continue the old packet. The existing test pins exactly this: after "G11", a clear, then "0G", it expects a single packet "\x03" made from both halves. I want the assembler to forget the packet and wait for a gap. Rather than feeding it a fake gap, I'll give it a Restart that resets state, length and bits. Restart tells the sink through a new AbandonPacket, with an empty default, so the FIFO sink can release its buffer without counting a drop. It calls AbandonPacket only when a packet was really under way and not already being discarded. The clear check moves into the loop, before ReadBlock, into an AwaitClear helper, and the loop publishes the reset PacketState.

The test gets renamed. After the clear it should see PacketState 0. Then "0G" followed by "101G" should yield only "\x05", with no joined packet. A recovery test probably wants the same guarantee after the device returns from a failure. That depends on the clear path or a restart being used there, which still needs a look.